The rotor path tables for the 3K and 6K series are computed by the compiler while the program is built. This evaluation is heavy: it probably slows the build and may run into some compilers' constant-evaluation limits under default settings, which matters when the program is built for packaging. The tables should be built when the program runs instead, with the same results.

Right now kPaths3K and kPaths6K are namespace-scope constexpr objects filled in by MakePaths from tables::Wiring3K and tables::Wiring6K. That forces the compiler to run MakePaths's loops during constant evaluation. Rewire is the only reader shown, and it picks the 3K table when loaded_series_ is 3 and the 6K table otherwise. MakePaths can stay constexpr, since a constexpr function can also run at run time. Making the objects plain namespace-scope const would be simple, but it adds dynamic initialisation whose order against other translation units I would have to check.

So I put both tables in function-local statics inside a small accessor, PathsOf(serie), and Rewire calls it instead of choosing a constant itself. Function-local statics are built on first use, and that first use is thread-safe from C++11 onward. Both tables are built on the first call even if only one series is ever used. I expect that one-time cost is small, but it is worth confirming. The accessor keeps the same rule: 3 gives the 3K table and any other value gives 6K. A test should show that enciphering with both the 3K and 6K series gives the same output as before, at a range of positions and core and ring settings.